When someone edits a mould's or a machine's technical parameters and saves, every parameter column of the row is written back as it was read. A change made meanwhile at another workstation to some other parameter is silently overwritten. A change to the same parameter is lost without warning. NULL parameters may come back as 0. The save should write only what was changed in this window, so unrelated changes made elsewhere survive and untouched NULLs stay NULL. If the edited parameter was changed elsewhere, the save should be refused with a message naming that parameter. If the row was deleted, the message should say so plainly.

Today the test for these editors only proves that one typed change is saved and that every other column equals what was read. Its `stored` helper turns a NULL number into "0", so it accepts an editor that rewrites every column, NULLs included, as whatever the grid shows. That blind full-row write is what loses another workstation's edits. The failure text for a vanished row, "Nie znaleziono rekordu nr", also reads like an internal lookup error rather than telling the user what happened.

The behaviour I want is an optimistic save. Remember what each cell held when it was read. Write only the cells that differ. Require the row to still hold the read values in exactly those cells. Whether the user's old values are checked or the whole row is compared is for the save code to settle. The test only needs to observe three things: an unrelated cell changed elsewhere survives, a conflicting change refuses the save, and deletion is reported distinctly.

The refusal message should start with "Nie udało się zapisać parametrów". It should contain "Rekord został zmieniony przez innego użytkownika" together with the caption of the conflicting row, because in a long grid the user has to know which parameter clashed. A deleted row should report "Rekord został usunięty przez innego użytkownika". The personnel, user and note forms are getting the same wording and the same write-only-what-changed rule. This editor should match them, and probably shares the mechanism, which I still need to confirm. After a refusal the window stays open, the grid keeps the typed value, `Tag` stays 0, and nothing is written. After a successful save `Tag` is 10 and the window closes.

The existing setup is two `ASSERT_TRUE` calls in `SetUp`. The new test must start from a fresh database for every case and editor, so I am pulling the seeding and the administrator login into a static `startFresh` that returns a bool and calling it from both places. I need `runElsewhere` to commit a statement on the main database over a separate connection while the editor is open. That comes from the db fixture support header.

For the "another cell" case I change the dictionary row's column to 'PC', a text value. Each editor already has a `dictRow`, so this needs no new fixture data. For "the same cell" I set row 0's column to 3. The refusal only makes sense if row 0 is the row the test types into, so I have to check `editRow` in `kEditors` for both editors. In both cases the expected final state is read after the other workstation's update. On success it is patched with the typed value's stored form. On refusal it stays untouched, which proves the other workstation's value was not overwritten.

`stored` now reports "null" for any NULL column. The existing save test additionally asserts that the stored row still contains a "null", which pins down that untouched NULLs are no longer rewritten as zeros. The deleted-row case in the failed-write test switches to the new message. With these changes the tests cover the editors on both the mould and the machine row, and every path through the new save logic.